The login dialog uses non-standard Chinese characters. Its title reads "用户登陆" where the standard form is "登录". The demo-book hint says "帐本" where the standard form is "账本". The rest of the app is moving to "账" for accounts and transfers, so this dialog should match that wording.

Right now CLinkDlg sets its window title with tr("用户登陆"). When the database URL is the demo book (CDemoBook::IsDemoUrl), it also shows a hint that names the "演示帐本" and gives its user name and password. Both are older variant spellings. Standard usage is 登录 for logging in and 账 for bookkeeping, and the transfer-report, accounts and bank dialogs are switching 帐 to 账 at the same time. Leaving the login dialog unchanged would make the app's wording inconsistent.

The fix is just the two literals inside tr(). The demo hint keeps its %1/%2 placeholders and its .arg with UserName and Password, so the behaviour is unchanged. Changing a source string also changes the translation key, so any .ts files or tests that look up the old text probably need updating. I should also search the project for other uses of 登陆 or 帐. A test could check that the window title is "用户登录" and that the demoHint label contains "演示账本".